When a conversion applies a saved calibration record with --calibration, the CIF still says the calibration was a "weighted least squares" fit over the silicon reflections. Nothing was fitted in that run. The CIF should say the model was read from the record and give the record's path, so readers are not misled about where the coefficients came from.

A record is also plain text that anyone can edit. An edited record should be refused before anything is written: no .dat, no CIF, no report. The refusal should give a clear reason, such as a reading that would be refused if typed, coefficients or a covariance that do not follow from the readings, points out of order or duplicated, or too few distinct readings for the model.

Right now `WriteEquation` always writes the model line as "model quadratic|straight-line, weighted least squares over N silicon reflections", whether the coefficients were fitted in this run or loaded from a record. The existing test `TheCifHoldsWhatWasConverted` expects that wording even after `--calibration film.cal`, so the test has the same mistake as the output. I'll have `CifCalibration` carry the record's path, empty when the fit happened here. When the path is set, the line becomes "read from the calibration record <path>" and still notes how many silicon reflections follow. I considered keeping one sentence and adding a second line about the source. But then "weighted least squares" would still appear, as if a fit were made here, so I'll branch on the path instead. The test should find the new phrase with the exact path and confirm that "weighted least squares" is gone from that CIF.

The larger need is to pin down how an edited record is refused. I'll write a good record from real readings with `--calibration-out`, then change it in targeted ways. Those are: a coefficient pushed far off, a2 set to 1e308, a negative reading for 4 0 0, all readings equal to 50, a reflection given twice, two points swapped out of table order, a quadratic with only two readings, a reading moved far enough to break the 1-degree agreement, and a covariance that is negative, made up, or missing. For each I expect `kExitRefused` and the message "pellum-cli: cannot use the calibration <cal>: <reason>". I also expect that film.dat, the CIF and the report do not exist afterwards. The report is deleted before each run, so one case cannot hide behind another's leftovers. The `edited` helper checks that the text it replaces is actually present. Otherwise a change to the record format would quietly turn a case into a test of the unedited good record. The test ends by writing the good record back and checking that a conversion succeeds. That shows the refusals come from the edits, not from the setup.

Which of these reasons the reader produces today still needs a look. Some probably come from the shared checks used on typed readings, and the coefficient and covariance checks probably refit from the points. Wherever the checks live, they must all run before any output is opened, or the "nothing written" checks will fail.

While in the record reader, I want to fix its line splitting. It uses `std::getline` on an `istringstream` and strips one trailing '\r'. A file saved with lone CR endings becomes a single line, and a leading byte-order mark ends up glued to the header. The converters already accept BOM, LF, CR LF and lone CR. I'll walk a `string_view` and split at the first '\r' or '\n', taking CR LF as one break, so a record edited in another editor still reads. Without `getline`, `<sstream>` is no longer needed, and `std::min` requires `<algorithm>`.

The CIF writer checks each source's stamp only once, before writing. If a source changes while its block is being read, the CIF could describe rows that the outputs do not contain. I'll add a small `Unchanged` helper and call it three times: at the start, after each block is converted, and once more just before `Commit` replaces an earlier CIF. Each failed check refuses with `kInputChangedSinceConversion`.

Edge cases I want to keep in mind: a missing covariance must be refused the same way as a wrong one, not treated as absent uncertainties. Blank and '#' lines are still skipped. A BOM is only skipped at the very start of the file.